When the game waits for a player who is not seated at this machine, a banner shows that player's name followed by the "waiting for" text. Network player names can be long, for example an address followed by a full name, and then the line is wider than the banner and the request at the end is cut off. A long name should instead be shortened and end in "...", so the whole request can always be read. The log should still record the full name. The status-sheet and dump screens should show the same banner through one shared path.

Right now `showWhoActs` builds the banner inline. It sizes texture slot `kWaitSlot` to 256 by 26, fills it with noise and draws the frame. It then formats "name request" into a 300-byte buffer with `snprintf` and draws that text centred in font 2. It logs the same line and pushes the screen window. Nothing measures the text, so a long name pushes `interfaceText(kTextWaitingFor)` past the edge of the banner. A second copy of this logic, `gameloop::showWaitingBanner`, lives in another file. `closeStatusSheet` and `dumpDone` call it, and it has the same problem.

The rules side cannot measure text, and fonts are probably not fixed-width, so cutting at a character count would be a guess. I'll add a `textWidth` entry to `RenderCalls`. The headless installer will fill it from `panelLineWidth`. An empty entry means every line fits, so other setups keep working as they do today. The frame takes two pixels on each side, which leaves 252 of the 256 pixels for text. I'll name the width and that room as constants.

The shortening goes in a small helper. It tries "name request" first. If that is too wide, it drops one character from the name at a time and retries with "name... request" until the line fits or the name is empty. Only the name gets shortened, never the request, because the request is the part the player has to read. Dropping one character per pass is simple and cheap enough for short lines. If even an empty name does not fit, the loop stops at "... request", which still shows the request as best it can. The log keeps the full name, because it is written from `name` and `request` directly and not from the shortened line.

I'll move the banner into this file as a public `showWaitingBanner` and declare it beside `calcVisibility`. `showWhoActs` will call it, and the two callers will drop the `gameloop::` prefix. The old `gameloop` version and its declaration go away. The new function returns early when `isLocalPlayer(phaseState.aktPlr)` is true. The old version also checked that `aktPlr` was within `kMaxPlayers` before it read a name. Whether `isLocalPlayer` and `playerName` handle an out-of-range value the same way still needs a look.

The test should stub `textWidth` at six pixels per character and check that font 2 is the one asked for. That makes the room 42 characters. The request " T415" takes 5 of them, so a 37-character name fits whole. A 38-character name should come out as 34 characters plus "... T415". A realistic long address-and-name string should be cut the same way. Each case should also check that the log line has the whole name followed by " T415".